The progress module carries its own private saturating-add helper for flags and counters. Other parts of the character code clamp integers in their own ad hoc ways with std::min, std::clamp and std::numeric_limits. The duplicated overflow logic should go, so that raising a flag and adding to a stat counter use the project's shared saturating arithmetic. Behaviour must not change: values still stop at the int32 limits instead of wrapping.

Today raiseFlag and addCounter both call a file-local saturatingAdd. It widens to int64, clamps to the int32 max and min from numeric_limits, and narrows back. That is exactly what the shared arith.h helpers exist for, and satAdd already sits there next to satMul, which other code uses. So I drop the local function and the limits include, include arith.h, and call satAdd at both sites. I keep it a straight swap. Folding the bounds checks into the helper, or changing how addCounter rejects n <= 0, would go beyond a cleanup. The holdings and settings files get the same treatment in this pass, using satAdd and clampInt.

The one thing I have to confirm is that satAdd saturates at both ends the way the old helper did. The old helper clamped at the int32 maximum and minimum. Flags get +1 and counters only positive n, so in practice only the upper bound matters. A test should pin three cases. A flag already at INT32_MAX must stay there after raiseFlag. A counter near the maximum must stop at INT32_MAX after addCounter. Out-of-range indices and non-positive n must still leave the state untouched.